After posting an amount from the advanced-search query page, the OK button in the amount dialog leaves keyboard focus nowhere useful. The user's active filter box on the query page should get focus back, and whatever text it holds should stay, so filtering can continue without a click.

Today AmountDialog::OK_Click accepts the dialog and then calls returnFocusToSearchBox for every page except Form1::AdvancedSearchingPage. For that page it returns early, and a comment defers the question to later. So after a post from the query page, focus goes to no widget in particular. returnFocusToSearchBox probably targets the normal page's search box, which doesn't fit the query page, because that page has several filter boxes and the user last typed in one of them. I'll keep the existing call for other pages. For the query page I'll ask the query-page code for its active filter box, through ActiveFilterBox from advanced_search/QueryPage.h, and call setFocus on it only. I won't clear or rewrite it, because its text is the user's filter. If there is no active box, the method sets no focus after accept().

A test should build two accounts and open the query page. It should show that InsertValue warns before "Find Records" has produced a current row. Then it should type into a filter, search, type "kept" into the fourth filter box, and post 4. It should check that the chosen account's stock becomes 10, that the other rows and the first account stay unchanged, that the grid shows 10, and that focus lands on that box with "kept" intact.